The desktop window host repaints and uploads the whole window every time anything changes, even when only a small part is affected. It should redraw only the changed region, and the whole window only while an animation runs, so frames stay cheap. Its SDL calls should also go through a loaded SDL library rather than direct linking.

Today WindowHost keeps a force_redraw_ flag, and draw_if_needed repaints the whole view tree into the ImageSurface before pushing the entire texture to the SDL renderer. Most frames change a small area, so that is wasted work. ViewRenderer is getting render_dirty_into and pixel_aligned, which repaint only a rect widened to whole device pixels. I'll have draw_if_needed ask for the rect marked since the last frame and render only that. A separate present(const Rect&) then uploads that area of the texture and presents it, which is why Geometry.h is needed for Rect. While an animation runs, I draw everything. animated_last_frame_ records that the previous frame was animated, so the frame after an animation ends probably still needs one full redraw before dirty-only drawing resumes.

Layout has to run before render_dirty_into, since layout can mark more of the view dirty. The SDL calls now go through a const SdlLibrary* loaded in open(). A failed load returns false with the error filled in. Tests should pin down that a small change redraws and uploads only its pixel-aligned rect, and that animation forces full frames.